Volumes that tests supply through the environment are plain folders with no device behind them, so any code that asks a volume for its device, such as to read the card's capacity, cannot be exercised without real removable hardware. Tests should be able to say that a given test volume is backed by an ordinary image file, and get that file's path and size as its device. They also need a simple way to look a volume up by its root folder. Roots containing '=' must still work.

Today `FolderVolumes::add` takes only a folder and a label and normalises the root to end in '/'. Nothing ties such a volume to a device, so whatever `volumesFromEnvironment()` builds from DRAVONIX_TEST_VOLUMES has no device to report. I want `add` to take an optional image path, kept in a map keyed by the normalised root. `FolderVolumes::deviceOf` then looks the drive's root up there and hands the image to `volumeDeviceAt`, which should yield the path and a byte count. A second variable lists pairs of volume root and image. I add this to the existing folder-backed class rather than building a separate fake, so the Settings and clock button tests keep using the same path.

The parsing is the delicate part. Roots can contain '=', as in "card=odd", so each volume entry must split on its last '=': "card=odd=DRAVONIX" gives the root "card=odd" and the label "DRAVONIX", and "other=" gives an empty label. A device key may carry a trailing slash or not, and it should match the normalised root either way. A volume with no image must report no device. Next to this I add a `volumeWithRoot` helper. It normalises the requested root the same way and needs an exact match, so a parent folder of a volume does not count.

The test builds a temporary tree holding a "card=odd" folder, an "other" folder and a 1 MiB image file. It sets both variables and checks four things: the first drive's root and label, the device path and its size of 1 << 20, no device for the second drive, and lookups by root without the slash and by a parent folder. It then unsets both variables and removes the tree so later tests see a clean environment.